The communications tab reads and writes its configuration options using hand-typed string literals such as "OptIcao", "ACtype", "CommPortIndex", "AbrHdrOvr" and "AtcfId". The same names are spelled out in other places too: the standard configuration set and the advanced QC page. If one spelling is wrong, nothing catches it at build time, and the tab quietly stores or reads the wrong option. The comm tab should name its options through one shared, compiler-checked source, so that a typo fails to build rather than losing a setting. Every option it persists today must keep its current name.

Today TabComm touches its options through stringOption, numericOption, setOption and the storeIfChanged lambda in onFocusLost. Each call passes a bare C string. In setDocument it reads OptIcao, IcaoIndex, ACagency, MissionStorm, MissionId, AbrHdrOvr and AtcfId. In create it reads OptIcao again, plus BaudRateIndex, CommPortIndex and ACtype. The slot handlers write ACtype, CommPortIndex, BaudRateIndex, IcaoIndex, OptIcao and AbrHdrOvr, and the focus-lost handler stores the five text fields. So the same literal sometimes appears three times in this file. A misspelling in any one place would read a default (the numeric fallbacks are 1 or 0) or write an orphan key, and nothing would flag it.

The underlying need is a single spelling for each option name, visible to the compiler. A shared header of named constants, config/OptionName.h, is being used across the code base. I can see the QC page now compares against OptionName::WindSats and OptionName::WindVVdelta. The standard config set's table rows apparently now begin with OptionName:: entries, because the doc-generating regex in another file now matches that form. The comm tab should join in by including that header and replacing every literal with the matching constant.

I could fix this locally instead, with file-scope constexpr strings in the anonymous namespace. But that would copy the names yet again and would not tie them to the standard config set's table, which is what defines the options. Using the shared constants means the declaration and every use resolve to one symbol. Each constant must spell exactly the old literal, for example OptionName::ACtype being "ACtype", so that saved configurations still load. The companion series-name test follows the same idea by asserting each constant equals its spelling, and I'd like the same guarantee for options.

The behaviour must not change. The setOption overloads take const char*, and the call sites pass int and std::string values. That means the constants have to be usable as const char* without a conversion that changes overload resolution. Plain constexpr const char* or char arrays would do that, but I should check how the header declares them. storeIfChanged is a lambda in onFocusLost whose signature isn't in these lines. It probably takes a const char* name, and if so the constants slot in unchanged, but I still need to confirm it. AdvConfigPageQC compares a std::string with the constant via ==, which also works with const char*.

Other files need the same treatment wherever they use these names. The standard config set's table has to use the constants, and the doc test's regex has to change from matching a quoted name to OptionName::(\w+), which it now does. Any remaining literal "OptIcao" or "ACtype" elsewhere probably deserves a look too, though that isn't strictly part of this tab.

For testing, the doc-table test should still extract every row name through the new regex. A test like the series-name one, checking each OptionName constant against its literal spelling, would pin down that no stored option got renamed. A round-trip through the comm tab would be good as well: set ACtype, CommPortIndex, BaudRateIndex and IcaoIndex, save, then reload and read them back. That would confirm that existing configuration files keep working.